The command-limit test only includes some of its claimed-size cases when certain headers happen to be found: the curve, triangle mesh, curve stack and quad mesh entries are wrapped in include probes. These readers are now a permanent part of the library. If a header moves or a probe fails, the cases drop out silently and the test still passes while checking less. Every claimed-size case should always be compiled and run, so that a missing reader breaks the build instead of quietly shrinking coverage.

Right now kClaims lists the vertex stack cases unconditionally. The curve cases sit behind __has_include("geometry/curve.h"), the triangle mesh cases behind "geometry/trimesh.h", the curve stack cases behind "stack/curvestack.h" and the quad mesh cases behind "stack/quadmesh.h". Each case feeds a file that claims a count of 2000000000, for a vertex count, triangle count, level size, height or space dimension, and ClaimedSizesEndWithTheSystemsErrorUnderAnAddressLimit expects the system's error. The probes made sense while those readers were optional. They are not optional now, and the fuzz harness and the interoperability test are being rewritten the same way: they include curve.h and trimesh.h directly and drop their SHAPEKIT_FUZZ_CURVES and SHAPEKIT_HAS_TRIMESH guards.

I could keep the probes and add a static_assert as a safeguard. That still leaves two paths to reason about, and a probe that is always true only adds noise, so I am taking the guards out completely. One thing to check is whether this file's includes or reader dispatch depend on those same probes somewhere outside this table. If they do, those guards have to go as well, or the claim.cv, claim.tm, claim.cs and claim.qm files may not be recognised. The build files probably already compile these readers unconditionally, but I should confirm that.

For testing, the table itself is the pin. Once it is unconditional, every one of the nine formerly guarded cases has to run under the address limit and end with the system's error. A missing header then no longer makes the array shorter, since the table entries are plain strings that compile without it. The case contents do not change. Only their presence is now guaranteed.